Every translation item's changed flag takes a full pointer's width because it holds the address of its file's unsaved-item counter. With many items this wastes memory. The flag should take four bytes, and asking a file whether it needs saving should stay just as cheap.

Today TChangedFlag keeps the address of the file node's int counter, FUnsavedItems, in a uintptr_t, with the flag's value in bit 0. On a 64-bit build that costs eight bytes per item. Scanning the items in NeedSave would avoid storing anything, but it would make that check cost grow with the number of items, which the flag exists to avoid. So I will give each counter a small number instead. A process-wide table holds the counts by number, and number 0 means "counted nowhere". The flag stores that number shifted left by one, next to the value bit. The table is never freed, because an item may give its count back after static objects are gone. A destroyed counter zeroes its slot and puts its number back for reuse.

The counter member has to be declared before Items so that it outlives them. Each item's destructor clears its flag, and that decrements the count. To make the item smaller, the small bools become one-bit fields that share a word with FContentKind and Changed. Bit-fields take no default initializers here, so the constructor sets them to false. The undo-mode restore helper in WriteTranslateValue then has to refer to the item, not to a bool, because a reference cannot bind to a bit-field. AppendItem and NeedSave switch to the new counter. Tests should check that NeedSave turns true after an edit and false after the edit is reverted. They should also check that a reused number starts at zero after a node is destroyed, and that the item's size actually shrinks.